Case-insensitive name matching in the XML include code follows the process locale, so a UTF-8 byte or a non-ASCII letter can fold differently depending on where the program runs. Other parts of the resource layer each carry their own copy of this matching. Include parameter names and include-cycle keys should ignore the case of ASCII letters only, the same way everywhere, under any locale.

The include code uses std::toupper in a local EqualNoCase over C strings to find the "filename" param, and std::tolower to build CycleKey after NormalisePath. Both depend on the global locale, so bytes above 0x7F can fold in one run and not in another. The data source and the index manager each keep near-identical helpers too. I'm making AsciiUpper and the std::string EqualNoCase in FileSystem public and calling them here, instead of patching the local copies, so every caller shares one definition and <cctype> can go.

The old helper returned false on a null pointer. The shared one takes std::string, so I check Attribute("name") for null before comparing. CycleKey now folds to upper case instead of lower. That is fine because the key is only compared with other keys built by the same function. The shared test should check that ASCII letters match across case, that neighbours like '[' versus '{' and '@' versus '`' don't, that UTF-8 é and É stay distinct, that strings of different length are unequal, and that the comparison is symmetric.